Two of our tests check that processing allocates nothing: one calls processBlock directly, the other goes through the hosted VST3 path. Each test defines its own global operator new and delete and its own atomics for counting, and the two copies are almost identical. That duplication means any fix or tweak to how allocations are counted has to be made in two places, and the copies can drift apart. I want these tests to share one allocation-counting facility. The assertions they make should stay the same.

Right now the processBlock test defines file-local atomics (counting, countedThread, allocations) and a noteAllocation helper. It also replaces the global operator new, new[] and the four delete forms with malloc and free. A count only increments while counting is true and the caller is the recorded thread. The test stores the thread id, resets the count, sets the flag, runs 50 blocks with automation and order changes, clears the flag, and then expects zero. The hosted test does the same thing inline. The differences are that it has no helper function, makes one uncounted processBlock call first, and runs 20 iterations that fill the signal instead of changing automation and order.

I plan to move the replacement operators and the state into a shared header, common/AllocationCounter.h, in an allocationcounter namespace. Counting gets wrapped in a scoped object, CountedScope. Its constructor records the current thread, zeroes the count and turns counting on, and count() reads the result. The manual store calls go away, and so does the explicit counting.store(false) before the assertion. I prefer a scope over a pair of free start and stop functions because a test can't forget to stop it.

Global operator new must be defined exactly once per executable. Putting definitions in a header works only if each test binary includes it from a single translation unit, or if it is arranged some other way, so I'll check how the test targets link. Since the assertion now runs while counting is probably still active, count() has to be read before the streamed message allocates anything. Otherwise that allocation could be counted. The header needs a careful look on this point. Per-thread filtering has to stay, so that allocations on other threads are ignored. The existing zero-allocation expectations remain the tests that pin all this down.